The G.711 encoders for µ-law and A-law each keep a code lookup table with one entry for every 16 units of magnitude, which makes two tables of 32769 bytes each. Both are built at compile time. That is far more constant data and compile-time work than the encodings need, because the segment bases and steps are much coarser than 16 units. I want the tables smaller, sized to what each law actually needs. Every encoded byte must stay exactly the same for every 32-bit input, including INT32_MIN and values beyond the clamp point.

Right now `LG711Tables::Slot` takes |v| (computed from the sign mask, so INT32_MIN works as an unsigned value), shifts it right by 4, and clamps it to `kMagnitudeSlots - 1`, which is 32768. That covers magnitudes up to 2^19, and anything larger uses the last slot. The µ-law and A-law code tables share this slot count. The comment justifies the shift of 4 by saying every threshold and base is a multiple of 16 and every step a multiple of 128. That is true, but the bound is far too loose, especially for A-law.

The real granularity is different for each law. The µ-law encode bases (for example 1984 and 6080) are multiples of 64 and no coarser. The quantizer is `(magnitude - base) >> (e + 7)`, so its step is at least 128. Write the magnitude as 64k + r with r < 64. Then the segment choice and floor((64(k−j) + r)/128) both depend only on k, so a shift of 6 decides the µ-law code exactly. The A-law bases are 0 or multiples of 4096, and the steps start at 256, so a shift of 8 is exact there. I am giving each law its own shift and slot count, still covering magnitudes up to 2^19. That makes 8193 µ-law entries and 2049 A-law entries instead of 32769 each. The clamp still holds at the top. µ-law reaches code 15 of segment 7 before 2^19, and for A-law, 262144 + 16·16384 lands exactly on 2^19, where `std::min(..., 15)` already saturates. I am making `Slot` a template on the shift and slot count instead of passing them at runtime, so the encoders keep a constant shift and bound.

The constexpr constructor can no longer fill both code tables in one loop, because their lengths differ. It needs two loops, each turning its slot back into a magnitude with its own shift before running the segment search. The header comment has to be rewritten to state the real multiples, because the size reduction depends on that argument.

I will add a test that pins the encoders to a straight reference implementation: the standard segment search written with 64-bit magnitudes. It should sweep every value from −2^21 to 2^21, which covers both sides of the clamp and every boundary between segments and steps. It should also check INT32_MIN, INT32_MIN + 1 and INT32_MAX explicitly, so the negation path and the clamp are exercised at the extremes. The reference should use the same sign and XOR conventions as `LSFULAW::Set` and `LSFALAW::Set`, so a change in table size can only show up as a different code byte.